The command-line tool is awkward to run from scripts and on big drives. By default it uses small tables, so a large drive overflows unless you remember to pass --large. `start` exits 1 whenever anything changed, but every run rewrites the drive's own \Kirafu\ data folder, so a script cannot tell whether anything real changed. Results can only be read as text, and there is no way to silence progress and the notes about folders the survey could not read. The large size should become the default, with a way back to the original sizes and --large still accepted. `start` should exit 1 only for changes outside the data folder. `start` and `show` should be able to give one machine-readable document, and there should be a quiet mode.

Today ParseOptions knows --large, --hide-lost, --help/-h and --version. --large sets o.large, and small tables are the default. The usage text calls --large the big table (1 million files, 5000 folders per level). It says exit 1 means "changed" for start. That exit code is no use to a script, because the data folder \Kirafu\ changes on every run. Commands now offers ChangedOutsideDataFolder, so the exit-code line and the top-of-file comment should say "outside the data folder".

I am turning the flag around: Options gets a `standard` field, and the large sizes become what a run gets unless it asks otherwise. --standard restores the original sizes (30,000 files, 20,000 changes, 10,000 display lines, 50 folders per folder). --large sets standard back to false, so old scripts keep working. The last flag given wins. I also add --json, to print one document for start and show, and --quiet/-q. Quiet turns off the progress line and the report of folders that could not be read, which the main program already checks. The usage text must give the new default sizes (10 million files, 100,000 folders per folder) and say --large can be left out. Every other place that reads o.large still needs a look, so it uses !o.standard instead.

Tests should check:
- --standard and --large in both orders.
- -q and --quiet, and --json, each setting its field.
- Unknown options still failing.
- The exit code of start when only \Kirafu\ changed.